The simulator process wrapper used by the tests names its private members with an "m_" prefix (m_process, m_devicePath, m_error and so on). Other classes in the project, such as the Qt serial port wrapper and the stage simulator itself, are being moved to a trailing-underscore style. Mixing the two styles makes the code harder to read and review, and it invites more drift. I want this class, both its header and its implementation, to follow the trailing-underscore convention. Its behaviour and public interface must stay exactly as they are.

Right now TStageSimProcess stores its state in m_process, m_dir, m_devicePath, m_linkPath, m_logPath, m_error, m_stderr and m_port. The inline accessors in the header return these members, and the implementation uses them throughout start(), stop(), isRunning(), logLines(), sendConsoleLine() and standardError(). Nothing is broken functionally. The issue is consistency: TQtSerialPort now uses port_, comNumber_ and baud_, and StageSimulator uses controller_, terminal_ and logPath_, so this class is the one still using the old prefix.

The job is a mechanical rename of every private member to the same stem followed by a trailing underscore: process_, dir_, devicePath_, linkPath_, logPath_, error_, stderr_ and port_. The public surface stays exactly as it is. devicePath(), linkPath(), portNumber(), logPath(), errorString(), standardError() and process() keep their names and return types, so callers should not notice. I will not rename the accessors or change their casing. That would be a separate API change and would ripple into every test that uses this helper.

A name collision is the one thing to watch. Stripping the prefix and adding an underscore could clash with a method of the same stem. But devicePath_ is different from devicePath(), and the same goes for logPath_ and logPath(), and for process_ and process(). stderr_ looks close to the C stderr macro, but the trailing underscore makes it a different identifier, so it is fine. dir_ and port_ carry no such risk. The default member initializer for port_ stays at 4, and the explicit reset to 4 in start() stays too.

I will also check anything that reaches into these members directly. That could be a friend, or a test that touches private state through some back door, though that is unlikely. A project-wide search for the old names will settle it. Where a member name is part of a line that is aligned across lines, the alignment changes by one column. The ternary assigning error_ in start() is such a case, so I will re-indent those continuation lines to match what clang-format would produce, rather than leave them misaligned.

The logic has to stay the same. start() still clears the paths, the error text and the buffered stderr. It still parses "--port" and "--log", and supplies a log file in the temporary dir when "--log" is missing. It still adds "--print-device" and "--quiet", reads lines starting with "device " and "link " until "ready" arrives, and falls back to the "not ready in time" or "ended at start" messages with any stderr appended. stop() still calls terminate, waits, and then kills with its message. I will make no edits beyond the identifiers.

No new test is needed, because nothing observable changes. The existing tests that launch the simulator through this wrapper are the check that the rename is complete. They must still compile and must still see the same device path, link path, port number, log lines and error strings as before. Building the whole project is the real guard here, since a missed member name fails at compile time instead of silently changing behaviour.